When the update window reports how a check ended, it looks up the application's identity (name, version, build, icon) once to write the headline and detail text, then looks it up again to draw the panel. These two lookups can disagree if the identity changes in between, and the second is wasted work. Each showing of the window, whether "checking" or an outcome, should use one identity for both its text and its icon.

Today `showOutcome` calls `SimApplicationIdentity::of(session_)` to build its strings: the name, and "yours" from the version or else the build. Then the private `show(headline, detail)` calls `SimApplicationIdentity::of(session_)` a second time to get the icon it hands to `StandardPanel::fill`. So one outcome display resolves the identity twice, and the text could name one app or version while the icon comes from a different lookup. I'd rather the caller resolve it once and pass it in. So `show` takes a `const SimApplicationIdentity&` as its first argument, and its local lookup goes away. `showOutcome` passes the identity it already has in all three branches (up to date, update found, failed). `showChecking` does its own single lookup and passes that. I could cache the identity in a member instead, but that would keep a stale value between separate checks. Passing it per call keeps each display fresh and still consistent with itself.

In the header, the private `show` declaration changes to match. A forward declaration of `struct SimApplicationIdentity` is enough there, since the header only names a reference. I also add `<string>`, because the header names `std::string` and should include it itself. A test should check that an outcome display shows an icon and a headline from the same identity. It should also check that the "checking" text and the three outcome headlines and details stay exactly as before.